One read-cache test still builds its own in-memory token store by hand. It creates a NativeTokenStore with the keychain turned off and passes it to the AuthorityClient. The other tests probably share a single test helper for this. The test should use the shared in-memory store, so it stays short and matches its neighbours. Any includes that nothing uses any more should be cleaned up too.

In TheCompactCatalogueIsRevalidatedUntilTheSessionC… the test fills in NativeTokenStore::Options, sets keychainEnabled to false, and wraps the store in make_shared. Then it passes the store to the AuthorityClient along with authority.origin(). This is the only reason the file includes native_token_store.h. The test support code offers test::memoryStore(), which probably gives the same keychain-free behaviour. I will switch to that, so the store setup lives in one place. I will not write another local helper, because that would just repeat what the support code already has. Before relying on it, I still need to confirm that test::memoryStore() is declared in one of the support headers this file already includes.

With that done, I can drop the native_token_store.h include. The <mutex> include is also unused, so I will remove it as well. I will check that nothing else in the file uses std::mutex or lock guards. The test's behaviour stays the same. It logs in, requests the catalogue with the web session, and checks the readCacheStats counters. Those checks should still pass, since the store only holds the session tokens.